The accessibility tests for the form's text fields leave gaps. The child listing reports a control as "value" whenever it is not both editable and writable, so a control whose state says both editable and read-only, or neither, passes as an ordinary read-only value and nobody notices. The table of what an assistive tool does with a field checks only reading attribute runs and inserting text across a line break. Deleting and replacing text through the accessible editable-text interface are never checked. The tests should catch contradictory states and cover every kind of edit.

The listing builds one line per accessible child of the window. A static text is a "label". Anything with editable set and readOnly clear is a "field". Everything else falls through to "value". That last branch hides two different things. A target field that correctly says read-only and not editable looks the same as a widget that claims both flags at once, or neither. The expected listings can't tell them apart, so a regression in how the field widget reports its state would go unseen. I want a third word, "neither", for the case where readOnly equals editable. The two flags must then disagree before a child counts as "field" or "value". Existing expectations stay valid as long as every field reports its state consistently, and a contradiction now changes the text the test compares.

With read-only targets covered by the listing, the "cannot edit a target" row in whatAToolDoesWithAField repeats that check. It was also the only reason for the branch that picked txtTargetWidth, and one of two reasons for the text column. Without it, the test opens the form, puts 1920 in txtResolutionWidth, focuses it and hands the accessible interface to the action. The "an empty field's run" row was the only other user of a different starting text, so it goes too. I should check whether the empty-run behaviour is pinned anywhere else before I drop it.

The missing coverage is deletion and replacement. I'll add one row that runs all three edits in sequence on 1920. Inserting "0" at 4 gives 19200. Deleting the range from 0 to 1 gives 9200. Replacing the range from 1 to 3 with "28" gives 9280. The action returns an empty string, so the outcome is the text followed by the cursor range. I expect the cursor at [4, 4), the end of the text.

Running the edits in sequence checks that each one sees the text the previous one left. It also checks that replaceText uses start and end offsets, not a start and a length. The row needs no new columns. The "inserts a line and what follows its break" row keeps its expected " 19520 [5, 5)" because its starting text doesn't change.